The gallery-states tests find controls by caption anywhere in the gallery window, but the gallery has several pages, and hidden pages reuse the same captions. A lookup can therefore return a control on a page that is not shown, and the pixel checks then read the wrong part of the screen. Lookups need to find only controls on the page currently displayed. Separately, there is no coverage yet for speed buttons (down, normal, flat, hot), tool-bar buttons (hot and pressed), progress bars of both kinds, or the group box frame colour. Those cases should be tested against the skin.

Today the fixture's Control helper hands the caption and class to FindChild on window_ and returns whatever matches first. FindChild takes no account of visibility. That worked while every caption in the gallery was unique. It stops working once pages repeat short captions such as the digits on speed buttons, or a caption like "Radio buttons" that can also sit on another page. A hidden twin that comes earlier in the child order gets returned. Its WindowRect then points at screen pixels owned by whatever page is really showing, so a skin check fails, or passes, for the wrong reason.

My fix is to make Control walk the tree itself and skip any window that IsWindowVisible reports as hidden. It also declines to descend into hidden windows, and that detail matters. A hidden page container hides all its children, but IsWindowVisible on a child already reflects hidden ancestors, so skipping hidden nodes and recursing only into visible ones gives the same result as checking every node while pruning whole pages early. Class comparison uses CompareStringOrdinal with case ignored, because class names are case-insensitive, and an empty class means "any class". The speed buttons need that, since their class is not Button. The caption comparison uses Text(child).value_or(L""), so a window with no readable text is treated as having an empty caption. I keep this as a static helper taking the parent, so recursion is straightforward, rather than adding a visibility flag to FindChild and touching every other caller.

ExpectGlyphs still uses FindChild directly. I am not rewriting that path, but I add an assertion that the button found exists and is visible. If a hidden duplicate ever shadows a check box there, the test then fails clearly instead of checking glyphs on an invisible window.

For new coverage, the speed-button test looks up buttons "1", "2" and "3" with an empty class. It expects frame 2 for the down button and frame 1 for the normal one. For the flat button at rest it samples the top-centre and left-middle pixels and requires both to equal the skin's ButtonFace colour. Then it hovers the flat and plain buttons in turn and expects frame 4. Before each hover it moves the cursor one pixel beside the target and then onto it, so a real mouse-move arrives. Moving away must bring the flat button back to bare face.

The tool-bar test takes item 0's rect from TB_GETITEMRECT, offsets it to screen coordinates via the bar's client origin, and shrinks it by one pixel so edges do not blur the slice check. It expects Buttons frame 4 on hover and frame 2 while the mouse is held, then releases and moves away so later tests start clean.

The last test requires exactly two visible progress bars on the ranges page, and each must pass the skinned check with a chunk drawn. On the states page, the "Radio buttons" group box's left edge at mid-height must be ButtonShadow at x = 1. The failure message lists the first four pixels so a one-pixel offset is easy to diagnose. Everything runs through Eventually, because painting is asynchronous. A couple of tests also save pictures for inspection.